The demo company now has more invoices than the printing tests expect. Four more direct invoices wait to be printed, and the stored-due-date and scaling checks also assume the old set. As a result, the PDF print and reprint tests, the preview tests and the scaling test fail or check the wrong rows. The tests should follow the larger demo. A final print should number every pending direct invoice of prefix "A", in order of reference number. A reprint should cover all of them. The scaling checks should keep working whatever the demo's own invoices are.

The PDF tests drive everything from `DaStampare`. It pairs each pending direct invoice's reference number with the document number it should get. Today it covers references 4, 5, 6 and 9 to 14, numbered 4 to 12. The final-print test builds its expected rows from that list and compares them with a query whose `IN (...)` list repeats the same references. It then expects `LibriIva` for prefix "A" in 2026 to end at document 12. The reprint test calls `stampa(2, 4, 14)` and expects one PDF per entry of `DaStampare`.

With the enlarged demo, references 18 to 21 are also pending direct invoices. They should become documents 13 to 16, continuing the sequence in reference order. References 15 to 17 are not in the list. So they are probably not invoices the direct print should number, and the list must keep that gap rather than assume a contiguous range. I extend `DaStampare` with the four new pairs and fix its comment to say 4 to 16. I also add 18 to 21 to the query's reference list and expect the register's last number to be 16. The reprint range grows to 21 so it reaches the last pending invoice, and the PDF count keeps following `DaStampare.size()`.

I could derive the `IN` list from `DaStampare` instead of writing it out. I keep it literal so the query reads as a plain statement of which rows are checked, and any mismatch with the list shows up as a failure rather than being hidden. Related expectations elsewhere move with the demo. The preview now shows thirteen one-page invoices, so it ends at "Pag.013" and the pages left by an arrow are 12 and 13. The interrupted final print lists 18 to 21 as still unnumbered. The due-date test counts 18 invoices.

The scaling test hard-codes 14 as the last demo reference and 54 as the total. That is the same fragility again. It should read the demo's count and maximum `NumRif` before scaling, then check the copies as everything above that maximum. This keeps its intent: 40 added invoices, 10 lines each, unprinted, no due dates, at least five document types, and unique line keys.